The native line scanner is slower than it needs to be on ordinary source files, and it is the hot path for highlighting. Grammars often give several rules the same start pattern with different conditions, and each of those rules re-runs the same match at the same spot. Runs of unstyled characters and repeated styles each create a fresh Lua string before being merged into the previous token. Character-class tests also go through locale calls. I want a faster scanner whose tokens match the plain-Lua reference tokenizer exactly, plus benchmarks that compare the two on realistic corpora.

Today `tryRule` calls `patternMatchAt` on the whole line for every candidate rule at each position, whether or not an earlier candidate has just run the identical start pattern at the same offset. Grammars often repeat a start pattern across rules that differ only in stop patterns, next-line conditions or `followedBy`, so this work is duplicated. On the emitting side, `emitStyled` and `symbolFallback` always push a Lua string for the style and then go through `emitPiece` or `addToken`. When the style matches the pending token the result is probably just a longer pending token, so the string is built for nothing. `symbolFallback` does this one byte at a time with "normal". The token table also starts empty and is grown by rehashing.

For the start patterns, I give each `TokenRule` a `sameStartAs` index, filled in once at prepare time by `linkSharedStartPatterns`. It points to the earliest rule with an equal `startPattern`. In the scanner, a one-entry memo `lastStart_` records the canonical rule, the offset, whether the pattern matched, the end, and optionally the captures. A single entry is enough because candidates at one position are tried back to back. A per-line table keyed by position would cost more than it saves. Putting the key on `sameStartAs` rather than on pattern text avoids a string compare on every lookup.

The capture case needs care. A hit is only valid if the caller wants no captures or the stored entry has them (`hasCaptures`). Otherwise the pattern is matched again with captures and the entry is replaced. Captures are copied back only when the match succeeded. The stored `end` is returned either way, as before. `lastStart_` starts out invalid, and the subject is the full line for the scanner's lifetime, which I believe is one line. I should still check that a scanner is never reused across lines, because then the memo would need resetting.

For emission, `emitStyled` takes a `std::string_view`. If there is a pending token, post-symbol handling is off, and the style equals the pending style, it only extends `pendingEnd_`. Comparing needs the pending style's text, so I keep `pendingStyle_`, a view into the Lua string in `kSlotPendingStyle`. It has to be refreshed everywhere that slot changes: after the copy in `addToken`, and in `takeBackLastToken` after the earlier style is read back. The Lua string stays alive because the slot holds it. Any other writer to that slot would leave a stale view, so the other writers need a look. `symbolFallback` and the plain branch of `emitMatch` then route through `emitStyled`. I keep the fast path off while `postSymbolsActive_` is set, since `addToken` probably does extra work in that state. The token table is presized to the smaller of the line length and 32 array slots.

Separately, the pattern matcher's class checks move from `<cctype>` calls to a constexpr table of "C"-locale class bits per byte. That keeps results independent of the process locale and avoids a call per byte. `%z` stays accepted for the zero byte, and an unknown letter should still match itself.

Tests should pin token output against the reference tokenizer. The cases are rules that share a start pattern but differ in conditions, a non-capturing try followed by a capturing try at the same offset, runs of fallback "normal" bytes collapsing into one token, a merge right after `takeBackLastToken`, and non-ASCII bytes in classes. I am also adding a benchmark comparing native and reference scanning on C, mixed-Unicode, Lua and fenced Markdown corpora.